Some lines in the referential sample buffer header run past the project's column limit. These are the constructor signature and the MakeAttribute helper with its return statement. Tests and the factory source have the same problem. These files should match the formatter's style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The CReferentialSampleBuffer constructor takes begin, end, channelCount and byteOrder on one long line. MakeAttribute has the same long signature, and its CSampleAttribute construction with the frame cast also sits on one long line. The logic is fine: frames are bytes divided by channelCount and K when channelCount is positive, otherwise 0. Only the layout is out of step with the formatter.

I will wrap the parameter lists and continue them aligned under the opening parenthesis. The return expression breaks after the frame cast, which puts byteOrder on its own aligned line. No tokens change, so the generated code is the same. The same formatter pass probably touches the sibling test files and the factory source too, in places like the switch cases, wrapped EXPECT_EQ calls and a return type on its own line. Those need reformatting together so the tree is consistent. No new test is needed. The existing ReferentialSampleBuffer tests, such as PeakLevelsPerChannel, should keep passing unchanged, which confirms the change is behaviour-neutral.